JPEG decoding has two gaps. Decoding from bytes in memory goes through a separate path that caps only the output size. It has no limit on the decoder's work memory or on the number of scans. A progressive file with thousands of scans can therefore take minutes of processor time for one picture. CMYK JPEGs are also refused by the file decoder and left for another reader to handle. What is wanted is one bounded decoder for both files and in-memory bytes. It should refuse pictures with absurd scan counts, turn CMYK into RGB, and cap decoder memory across all threads.

Today the header-level decoder reads only from a std::FILE through jpeg_stdio_src. It checks the declared size against a byte cap and sets max_memory_to_use to a fixed 128 MB. CMYK comes back as UnsupportedColour. Separately, JpegDecoder decodes in-memory bytes with a TurboJPEG handle. It checks the output size against QImageReader::allocationLimit and does nothing else. A file with an enormous number of progressive scans passes both paths, because neither counts scans. The in-memory path does not cap work memory either.

I want one bounded decoder. I add a constructor that takes a QByteArrayView and uses jpeg_mem_src. The caller keeps the bytes alive, since the view is not copied. JpegDecoder::readHeader and decodeScaled then go through it, and the TurboJPEG handle, ensureHandle and decodeAt go away. decode becomes decodeScaled with an empty size. Keeping two decoders and adding scan limits to both would duplicate the bounds. TurboJPEG's simple API also offers no progress hook for counting scans.

For scans I install a jpeg_progress_mgr. It reads input_scan_number and longjmps out through the error manager once the number passes MaxScans (256), in the same way djpeg -maxscans does. The result is reported as Unreadable with a message, so Outcome does not grow a new value. Work memory is now tied to the largest phone-camera picture, 12000 x 9000 at about 3 bytes per pixel, plus 16 MiB, and is public so callers can reason about it. Since that is larger than before, I add a process-wide QSemaphore budget of 1024 MiB, so that concurrent progressive decodes wait rather than pile up. CMYK is converted with the inverted Adobe convention, k*c/255 per channel, and UnsupportedColour disappears. Every caller that switched on it needs a look.

Tests should pin down several things. A progressive file with 256 scans decodes, and one with 257 fails as Unreadable. A CMYK JPEG comes out as Format_RGB32 with the expected colours, and grey JPEGs still become RGB. Decoding from memory honours the allocation limit and reduced sizes just as file decoding does. A truncated buffer is handled the same way as a truncated file.